The WebGL layer's glBegin quietly draws nothing when it is given any mode except GL_POINTS or GL_LINES. A drawing that uses some other mode simply goes missing on the web build, with no hint of why. Such a call should instead fail loudly and name the mode, so the gap gets found and fixed.

At present glBegin maps GL_POINTS to WebGLBatch::Points and GL_LINES to WebGLBatch::Lines. Any other mode becomes WebGLBatch::Other, and that mode is only passed to drawing->begin when a batch exists. In WebGLBatch::vertex, Other matches neither branch, so every vertex is dropped. The batch also starts in Other. The result is that an unsupported mode, such as a strip or loop, produces a blank area and no message. Adding a warning and carrying on would still leave the drawing wrong. I would rather print the mode in hex to stderr and abort, and do it before the drawing check so it fires even when no batch exists.

Other then has no use, so I remove it from the enum. The constructor's initial mode becomes Points. Lines becomes the else branch in vertex, and begin gets a plain two-way choice. I still need to check for any other user of Other. A test should check that GL_POINTS and GL_LINES draw as before, and that any other mode aborts with a message that names it.